The signal-quit source file does not match the project's formatting style. The pipe initializer has padding inside its braces, one qWarning call runs past the column limit, and a nested ternary sits on a single line. It should read as the formatter would produce it, so that future formatter runs stay quiet and reviews show only real changes.

This file handles SIGINT and SIGTERM. It sets up a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, warns and keeps the default handlers if that fails, and readSignal drains the bytes and quits the event loop. None of that behavior needs to change. What is off is layout only. The s_pipe initializer has spaces inside its braces. The qWarning about the missing signal pipe is one overlong line. The qInfo argument that picks "SIGINT", "SIGTERM" or "signal" is a chained ternary crammed onto one line. Those are exactly the spots a project formatter, probably clang-format, would rewrite.

I am applying the formatter's own output rather than hand-tuning the lines, so that running it again changes nothing. That means tight braces, strerror(errno) wrapped under the format string, and the ternary split so each branch gets its own line with the operators aligned. The message strings and conditions stay exactly as they are. A test only needs to confirm the file still builds and the formatter reports no differences.